Text drawn into a GDI device context does not go through the same layout path as text boxes. It builds its own layout and applies the paragraph flags separately, so the two can drift apart, and DC-drawn text may not match a text box drawn with the same format, flags and size. The backend header also exposes low-level paragraph and layout helpers that nothing outside the backend should need. DC drawing should produce the same layout a text box would, and the backend's public surface should shrink to the default GUI font and DC text drawing.

Today draw_text_on_dc returns early on a null format. It then calls create_layout with the rectangle's width and height, calls apply_flags on the result, binds a DC render target and draws. The Spec-driven layout() function is what text boxes use to turn a face into a DirectWrite layout. DC drawing duplicates part of that work by hand: it creates the layout, then applies flags. Every paragraph rule that layout() gains later would have to be copied here too, or DC text would quietly differ from text-box text.

The fix I want is for draw_text_on_dc to describe its request as a Spec and hand it to layout(). The Spec carries the text, the flags and the rectangle's width and height as floats. I pass null for the two trailing arguments, since there are no style ranges or brushes to apply for a plain DC draw. The manual apply_flags call then goes away, because layout() is the one place flags get applied. I could instead have kept create_layout and called more helpers after it, but that keeps two paths alive, which is the problem in the first place.

With that done, set_tab_stop, set_line_spacing and create_layout have no callers outside this file, probably. I move them up beside split_long_runs, before windows8_or_later, so they are defined before layout() uses them. I also drop their declarations from the header. I keep their behaviour unchanged. The tab stop is set only for a finite positive value. The line spacing is uniform, no less than the natural line height, and uses the natural baseline. The layout box goes through extent() for both dimensions. The header comment then describes the backend as the default font plus DC drawing, and says the DC layout is made "as layout() makes it". Before I remove the declarations, I still need to grep the project for any other callers of the three helpers.

Dropping the explicit null-format check relies on layout() returning null for a null format. create_layout already does that, but I need to confirm that layout() reaches it, or checks format itself, before it touches anything. A zero or negative rectangle size is passed straight through to extent(). The old header said that means no limit, so that behaviour should carry over provided layout() forwards the width and height unchanged. Related cleanup elsewhere moves the face-reading helpers (field, word_is, colour_of, utf16_of) into a shared face_values unit, and the draw dialect uses that instead of reaching into text_box.

A test should check that draw_text_on_dc still returns false for a null format and for a failed layout. It should also check that, for a given text, format, flags and rectangle, the layout metrics (line count, size, alignment) match what layout() produces for an equivalent Spec. Tab and line-spacing settings, if the flags or format imply them, should be covered by that comparison.